Folded calls that raise are kept in the trace, but they are written in the full trace form, so a parser that fails by raising on every item floods the trace with large records. Their opening and closing records should be written in the lightweight form. This must hold under both the monitoring backend and the profile hook.

Today VaskProfiler::on_event hands the engine core's record_event a frame, event kind, arg and the hooked flag, but nothing about how the frame was left. The monitor backend can tell an exception exit because it gets an Unwind event. The profile hook cannot: it reports a return in both cases and only passes a null arg when an exception leaves the frame, and profile_callback then turns that null into Py_None. So fold_event cannot tell a raising folded call from a normal return. Nor can it ask add_frame_record for the lightweight form. I thread an explicit exception_left flag through on_event into record_event, and from there into the fold logic and a lightweight flag on add_frame_record. That is better than having on_event infer it from the arg, because the conversion to None loses the information.

profile_callback computes the flag as a PyTrace_RETURN with a null arg. py_call, the Python-level entry, always passes false: there a return's value reads None whether or not an exception left the frame. The monitor passes event == Unwind. Only the folded raise's two records go lightweight. Unfolded calls that raise, and the kept last folded call, stay in the trace's form. Tests should check both backends: a folded call that raises gets both records in the lightweight form, and an unfolded raise does not.